The data file location is decided by looking only at folders: beside the executable if that folder is writable, otherwise in the user's data folder. This ignores where the alarms actually are. If a running window already holds the file in the other place, command-line invocations end up working on a different file. And if a file already sits beside the executable in a folder open to others, it is silently bypassed instead of its problems being reported. The choice should follow the file that is in use or already exists.

Today `choosedatapath(exe, user)` checks whether the executable's folder is writable and private enough. It returns the file beside the executable in that case, and `user + "Alarms.data"` otherwise. `datapath()` memoises the no-argument form for the process. Neither step asks whether a window is holding one of the two candidate files. So a command run while a window uses the user's file can pick the executable's folder and write to a file the window never reads. The reverse can happen too. In a world-writable sticky folder, an existing `Alarms.data` is passed over without comment.

I want to give `choosedatapath` a third argument, a predicate saying whether a path is held by a running instance. The folder rules then apply only when neither candidate is held and no file already exists in the open folder. A held file wins in either direction. An existing file beside the executable in an open folder is chosen as well, so the usual file checks report its problem instead of quietly using another file. Passing a predicate keeps the decision pure and testable with lambdas, rather than probing real instances inside it. The process-wide memo moves to `control::datapath()`, which feeds in the real instance check. That is why the tests now include the control instance header.

The tests should cover four things. A window on the user's file keeps the choice there even when the executable's folder is writable. A window on the open-folder file keeps the choice there. A plain existing empty file in the open folder is chosen with no predicate. And `control::datapath()` equals `choosedatapath(exedir(), userdatadir(), control::instanceheld)` and stays fixed after XDG_DATA_HOME changes. Other callers of the old `datapath()` still need to be checked and moved over.